Deleting a bill from the bill report window still goes through the report store's own delete logic, with its own checks and its own wording. That duplicates the general bill store's delete. Deleting from the report should behave like deleting anywhere else: the same refusal for an audited or missing bill, and the same message text.

Today `BillReportWindow::deleteBill` asks for confirmation and then calls `m_store.Delete(id)`, which returns a `ReportBillStore::Outcome`. The window maps `Audited` to "当前单据已审核,不能删除!" and `Missing` to "当前记录不存在!". The report store runs its own transaction that deletes the lines and then the head, and throws `DbError` on a database failure. The general bill store already does this job, so the report store keeps a second copy of the rules and of the texts.

I am making `ReportBillStore` hold a `BillStore` and forward `Delete` to it, returning its `m_DBresult`. In the window, I show `str_MsgBox` whenever `isResult` is false and then call `search()` as before. I could keep the `Outcome` mapping, but translating back from `m_DBresult` would bring the duplicate texts back. One difference needs care: database errors probably now come back as a message rather than a thrown `DbError`, so the window reports them in the same box. Tests should check that an audited bill and a missing bill are each refused with the store's text, and that an unaudited bill loses both its head and its lines.